When the device is pulled out after the verified copy already carries the image's name, the device can come back holding the finished image. The Windows copier has no way to confirm that a firmware image already on the volume matches the chosen one, so the wizard cannot finish from there without copying again or asking. The copier needs to read such a file back from the device itself and compare it byte for byte, without writing or removing anything. It also needs a test that pins this behaviour down.

Today ReadFromDevice in the Windows copier both opens the path and reads it. It opens the file with FILE_FLAG_NO_BUFFERING, or through the OpenRead hook, then reads whole sectors into an aligned buffer, at most a chunk past the expected size. CopyVerified is its only caller, and it reads back the file it has just written. A check of a file that was merely found on the volume needs the same uncached reads, but it should first look at what it has opened. So I split the opening into OpenUnbuffered, and ReadFromDevice takes the open Handle. CopyVerified then passes Handle(OpenUnbuffered(target, hooks)), and its behaviour stays the same. The new Win32Copier::CheckCopied can open the found name and check it before reading.

The edge cases matter more than the common path. A name like COM1.bin is taken by Windows for a device, not a file on M:, so it must come out as a Mismatch without being read. A missing file is a Failed outcome, because nothing could be read. A file with one byte changed, or one byte longer than the image, is a Mismatch. None of these results may claim CacheOnly, because the reads reach the medium. The check must never create the unverified copy's name or touch any file, since its only job is to tell the wizard whether the update already arrived.

The test writes equal.bin, other.bin (byte 299999 altered) and longer.bin onto the test drive. It runs CheckCopied against an image opened with OpenImageFile, which is why the test now includes <memory> for the shared_ptr. It then confirms that equal.bin and other.bin are unchanged and that kUnverifiedCopyName does not exist afterwards. The Linux copier and the wizard get matching work alongside this.